Rectangle intersection is defined in more than one place in the platform layer: an out-of-line function in core and a separate out-parameter helper declared elsewhere. Callers cannot tell which to use. I want one intersection that sits with the Rect type, so every part of the platform layer uses the same one. Text drawing must clip exactly as it does now.

In LinePainter, fill and blend both clip their rectangle against clip_ by calling core::intersect before handing the result to core::forEachClipped. That function is being removed from core, and so is its declaration with the Surface header. Its body moves unchanged into the value-types header as a constexpr intersect in namespace platform, next to Rect. So these two call sites only need to drop the core:: qualifier. The unqualified name probably resolves through the enclosing namespace or through argument-dependent lookup on platform::Rect. I still need to check that no other intersect overload makes the call ambiguous. I am not writing a local wrapper, because that would bring back the duplication this work removes.

The behaviour must stay the same. When the rectangles do not meet, the result is the all-zero Rect, so the per-pixel loops run zero times. Tests should pin down three cases: a fill and a glyph blend that straddle the clip edge, where only the pixels inside are touched; a glyph entirely outside the clip, which writes nothing; and glyph coverage rows that still line up after clipping. Other call sites of core::intersect, such as stretchBlt and drawDib, need the same rename. Any remaining users of intersectRect also need a look.